The pbxtool save test file does not match the project's formatting style. It has a stray blank line after the gtest include, and one assertion runs past the column limit. The file should be brought into line so a formatter check passes cleanly and diffs stay quiet.

The file is the command-line test for saving code on project files. Right now it puts a blank line between the gtest include and the system headers. It also has one EXPECT_EQ on refused.out, the "not compatible with this version of Velmora!" message, written on a single line that is far wider than the other lines. The same clean-up is happening across the test and source files, so this is a formatter pass, probably clang-format with the project's column limit, and not a change in behaviour. Other files get the same treatment: include order, long assertions split, a `default: break;` collapsed.

I only rewrap and drop a blank line. The long expectation moves its string to a continuation line, aligned under the opening argument. I keep the string as one literal, because splitting it would risk changing the compared text. The blank line after the gtest include goes, so that header sits with the system headers.

Nothing about the tests' meaning changes. The expected message, the return codes 1 and 2, and the untouched-file check stay exactly as they are. Running the suite should give the same results as before.